The test server helper can start and stop a database server, but it has no way to make the server die the way a crash would. Because of that, we cannot test what a card does when the server disappears under an unsaved edit. We need the helper to end the server abruptly, return only once the server really stops answering, and let Start() on the same folder bring it back with its databases and users intact.

Right now the helper has Start() and Stop(), and Stop() runs the server script with "stop". That shuts the server down cleanly, which is not what a crash looks like, and the engine errors we want to provoke are the connection-lost kind. So I add Kill(). It reads the pid from server.pid in the folder, sends SIGKILL, and then polls the port. A plain socket connect to loopback on ServerPort() tells us whether the port still answers. I poll up to 600 times with a 50 ms sleep between tries, and return true once nothing answers. Checking the port matters more than checking the process. The test goes straight on to save the card, and a listener that is still alive would hide the failure we want.

Kill() returns false in five cases: the server was never started, the pid file cannot be opened, the pid is not positive, kill() fails, or the port still answers after the last poll. That way the test's QVERIFY catches setup problems early. I use raw POSIX calls (socket, connect, kill) rather than a Qt socket class, to keep the helper synchronous and simple. This ties it to Unix, which probably matches how the server script runs anyway. FStarted stays set after a kill, so a later Start() on the same folder is up to the script. The card test should pin three things: the first save after Kill() reports the lost connection, saving fails while the server is down, and after Start() the reconnect stores the edit.